Shared headers are scattered across the library, engine, driver and front directories. Value helpers sit under library, tables under engine, and character and report utilities under front and driver. Tests and tools that only need these basics therefore reach into unrelated layers. The shared basics should live in one common core location, and every file that uses them should point there. Include ordering and formatting also differ from file to file. These files should follow one consistent style so later edits produce small, readable reviews.

This socket, resolver and directory test file pulls in values.h from library. It puts gtest and builtin_call.h first, with a blank line after gtest, and then mixes the netinet and sys system headers in ahead of unistd.h. Now that the value helpers are moving into a core directory, this file has to follow that move: library/values.h becomes core/values.h. The registry include stays under library, and the platform dir.h and net.h includes are unchanged.

I apply the same include grouping the sibling text-conversion test is getting. After unistd.h, the other standard and system headers come in a single alphabetical run, so netinet/in.h, sys/socket.h and sys/stat.h land between map, string and vector. Then gtest goes in its own group. Then come the project headers, which now include builtin_call.h next to core/values.h, library/registry.h and the platform headers. I considered leaving the system headers in their own block. I am not doing that, because the other files are settling on one alphabetical system block, and being consistent matters more here than grouping by origin.

The rest is reformatting to the wider line limit the other files now use. The net_inet_ntop call breaks after the assignment instead of after its second argument. The trailing comments in the PositionKeys table line up with the longest entries. Neither change affects behaviour. The test cases themselves do not change: the position keys, the family checks and the "::1" expectation stay as they are. So the real check is that the test file still compiles against the new header path and that the existing tests pass unchanged.